Several dialogs each carry their own private copies of small widget-construction helpers for line edits, drop-down combo boxes and spin boxes. The copies differ in signature and behaviour, for example whether a combo box is editable or whether an edit gets a length limit. We want one shared set in the form helpers, next to the existing button helper, so every form builds these controls the same way.

Today each form file has anonymous-namespace helpers. The macro settings form has a NewEdit that always calls setMaxLength, plus a non-editable NewDropDown and a NewSpin with a minimum and a maximum. The time-fee dialog has a NewSpin with only a maximum and a fixed-length NewAmountEdit. Two report selectors have name-only NewEdit and NewList/NewCombo, and their combos are never set non-editable. I'll move one version of each into the form helpers file beside NewButton and declare them in the header, forward-declaring QSpinBox. NewEdit takes maxLength defaulting to 0 and an optional allowed pattern. It applies the limit only when maxLength is above 0, so the name-only callers keep the default QLineEdit length. NewDropDown always sets setEditable(false). NewSpin takes an explicit minimum so every caller states its range.

The local copies have to go to avoid clashing overloads. Then the callers change: the time-fee dialog passes 0 as minimum and 7 as the edit length, and the report combos switch to NewDropDown. The selectors' combos were not explicitly set non-editable before; this change makes that explicit, which is probably already the behaviour. A test should pin down these points: object names, no length cap when maxLength is 0, the validator rejecting text that does not match the pattern, spin ranges, and non-editable drop-downs.